The local block server's rule updates are not ordered against incoming requests. When update() returns and a browser request arrives right after, the server can still serve that connection under the old exception and blocked lists. This happens because the accept loop keeps taking connections in batches while the update waits behind it on the serial queue. Tests and users expect a request made after update() has returned to be judged by the new rules. The same holds for start, stop and resetBlockedRequests. Pending control calls should take effect before any further connection is served.

Each public control method (start, stop, update, resetBlockedRequests) calls queue.async with a lambda that calls into State. The accept side works on the same io context. acceptPending takes up to kAcceptBatch connections in a loop. It then uses asio::post to schedule another round of itself, tagged with the listener generation so a stale listener's rounds drop out. Nothing in that loop knows a command is waiting. A connection that is already pending, or that lands between two rounds, can therefore be accepted and served before the update lambda has swapped in the new rules. The caller of update() may have returned long before.

I'll keep a count of commands that have been issued but have not run yet. The accept loop can check it cheaply and stop its batch as soon as the count is non-zero. The count has to be an atomic, std::atomic<int> commandsQueued on State. The public methods increment it on the calling thread, and the queue decrements it after the work runs. I'll route all four methods through one private helper, command(std::function<void(State&)>). The helper does the increment, enqueues, runs the work and then decrements, so the counting cannot be forgotten on one path. The header gains that declaration and <functional>. I considered locking the rules or having update() wait for completion. Waiting would stall callers. A lock would not stop a connection that was already taken from being served under the old rules. Pausing accept while commands are pending is the smallest change.

Stopping the batch alone is not enough. The next round still has to run after the queued command. With asio::post, it is unclear whether the continuation would jump ahead of the command's handler. asio::defer expresses the intent that the continuation comes after work already queued, so I switch to defer and note why at the call site. The early return paths on errors stay as they are.

Edge cases come next. If a command is issued while a batch is running, the loop condition catches it on the next iteration, not mid-accept. A connection accepted just before the increment is served with the old rules, which is acceptable because it arrived first. The decrement comes after the work, so the count stays non-zero until the new rules are in place. The generation check still discards rounds from a stopped listener. The destructor's sync comment still holds, because command captures this the same way the old lambdas did.

A test should start the server, apply rules that block a domain, call update() to lift the block, and immediately request that domain. The response must reflect the new rules every time, including when several connections are already waiting to be accepted. A second case should check that resetBlockedRequests takes effect before the next request is counted.